A catalog run gathers every file row in memory and writes them all in one transaction only after the walk ends, so memory grows with the size of the volume. File rows should be written while the walk is still going. An abort, failure or crash must still leave the catalog exactly as it was before the run.

At present CatalogRun keeps everything for the end: it walks the volume, then opens one transaction and writes all of the catalog. The header comment says so. That is why an abort, a failure or a crash leaves the catalog untouched, but every file row waits in memory until the walk is done, which probably hurts on large volumes. My plan is to open the transaction before the walk, insert file rows as the walk yields them, and write the rest (the volume's date, the change records from RecordChanges, and whatever else depends on the whole walk) after it. Committing in batches would use less memory but gives up all-or-nothing, so I keep one transaction.

The edge cases are an abort or error in the middle of the walk, where the open transaction has to be rolled back, and a run that is refused over its listing files, which must still write nothing. The volume stays dated with the moment its walk began. Tests should abort halfway and inject a failure during the walk, then check that the catalog matches its earlier state row for row. The header comment needs updating to say that file rows are written during the walk.